Importing a large selection is slow because the image store's files are written and flushed to the disk one after another, so most of the time is spent waiting on the disk. The import should go faster, with several images' file work under way at once. It must not lose its guarantee, though: an image counts as stored only once its files are on the disk, together with the entries of any folders newly created for them.

Today the store folder is created with CTools::MkDir, which makes the whole missing chain. Files are placed with fCopyNonrFile; with flags 0 that waits for the disk on each copy. That waiting serializes the import. It also covers only the file's data, not the folder entry its rename creates, and not the entries of folders MkDir just made. If the copies run on worker threads with kCopyNoWait and the flushing is done afterwards, I need helpers that say exactly what has to be flushed.

So this file gets a folder-making helper that first walks up from the target with fs::exists, collecting every folder that is missing, and stops at the first one that exists. Then it calls MkDir and returns MkDir's result. The target and the folders it made go into a set to be flushed per image. The existing ancestor that will name the first new folder goes into a separate parents set, so the caller can flush those once for a whole batch rather than once per image. Trailing slashes are trimmed so "s/12/" and "s/12" fall together in the sets, while "/" stays as it is. An empty path means ".". The walk breaks when parent_path equals the path, so it ends at the root. The flush helpers open the path read-only, call fsync and close it. The folder version adds O_DIRECTORY, so a plain file is refused.

A test should pin the sets for three cases: two folders made, one made, and already present. It should also check that flushing fails for a missing path and for a file treated as a folder, and that MkDir under a plain file returns nonzero.